When the program is stopped from outside, by a service stop, the user's session ending or Ctrl+C, it is simply killed. The orderly end the operator gets by closing the window never runs. An external stop should end the program exactly as closing the window does, even while start-up is still in progress.

Today main() builds the window, calls Form_Load with the arguments and then enters the event loop. If Form_Load returns false it returns 0. Nothing listens for termination requests, so an outside stop skips the window's close path entirely. I want a TerminationSignals object whose terminationRequested signal is connected to the window's QWidget::close. An outside stop then takes the same path as the operator closing the window, which presumably runs Form_Unload and the shutdown sequence. I connect it before Form_Load, not after, because Form_Load calls processEvents (after the splash and after show), and a stop can arrive during those calls.

That gives an edge case. A close during start-up may end the program while Form_Load still reports success or partly runs. So I also return from main when programEnded() is true after Form_Load, rather than entering exec() on an ended program. A test should check two things: a termination request during start-up exits without an event loop, and one sent later closes the window normally.